The `Held` reference holder, which takes one reference and releases it when it goes out of scope, lives inside the sound test fixture header. Other tests, such as new movie-file tests, want the same holder without pulling in the sound fixture. It should be shared so there is only one copy.

Today the sound test fixture header defines `Held<T>` right after the fixture class. It wraps a raw pointer, calls `Release()` in its destructor when the pointer is non-null, and forbids copying. It also offers `operator->`, `get()` and an explicit bool conversion. Any test outside the sound area that wants this has to include the sound fixture, with its `NullAudioOutput` and `CGSndManager` baggage, or write its own copy. A copy would risk two definitions of the same name clashing when both headers end up in one translation unit.

I am moving the template unchanged into its own `Held.h` and including that from this header. Sound tests that use `Held` through this header then keep compiling with no edits. Other fixtures can include `Held.h` directly. The new header needs an include guard or `#pragma once`. I should also search for any other local `Held` definitions that now collide.